PostgreSQL routines whose parameters or results use a domain or type from a schema off the search path, or an array of a domain, are extracted and re-emitted wrongly. The schema and the array brackets are lost, so the recreated routine binds to a different type or fails to create. The regenerated DDL should keep both.

Today FieldTypeDef handles iftDomain before it even looks up the database type. It returns an optional "TYPE OF " plus QuoteIdent(DomainName), so ArrayBounds are never emitted for a domain field. The PostgreSQL extractor also builds the parameter type name from the bare pg_type name, appending "[]" for arrays, so the schema is dropped. I'm switching the extractor to the format_type-style data_type column, which is how column types are already read. That column gives a name like "s1.d2[]". Quoting that whole string as one identifier would be wrong, so the dot has to be split out and each part quoted on its own.

For PostgreSQL domains I'll fetch DB first and build the name with a qualified-name helper. It quotes schema and name separately, and a leading or trailing dot falls back to quoting the whole name. Then I append each array bound, "[N]" when Upper is nonzero and otherwise "[]". Other databases keep the old path unchanged. I still need to check how a name like "s1.d2[]" from data_type ends up split between DomainName and ArrayBounds. Tests should cover a cross-schema domain parameter, an array of a domain, a name that needs quoting, and an unqualified domain.